The Init op ignores what qel_init, qel_local_rank and qel_local_size return. If the collective library fails to start, the op carries on as if it had, and exit-time cleanup is still registered. Init should fail instead, with an error naming the op, the failing call and its cause.

Today Compute in the Init kernel calls qel_init with the mode string, connects the scheduler, registers context_finalize with atexit, then fills local_rank and local_size. No return value is looked at. A failed qel_init therefore leaves the kernel logging ranks it never received, and later ops run against a library that never started. The other kernels are moving from CHECK or hand-built statuses to the shared qel_result helper. That helper turns a QEL status into an absl::Status that includes qel_status_string and qel_last_error. It returns InvalidArgumentError for QEL_ERR_INVALID_ARG and InternalError otherwise, and it ends the process on QEL_ERR_PEER_LEFT. Init should use the same helper rather than a CHECK.

I wrap each of the three calls in OP_REQUIRES_OK with a label of "Init name=" plus name(). For qel_init the call text includes the mode, so a bad mode is easy to see in the message. Because of the order, a failing qel_init returns before connect_scheduler and atexit run, so nothing is registered for exit. A test should give an invalid mode and check three things: the op fails with InvalidArgument naming qel_init and the mode, and context_finalize is never registered.